The relay simulator cannot yet serve as a test double for the client's proxy handling or its redirect handling. When a client sends it a proxy-style request, one whose request target is an absolute "http://host/path" URL, the simulator does not serve the API path inside that URL as it would a direct request. The log also does not say which requests came through a proxy. Separately, a "raw" fault cannot set reply headers such as Location, so redirects cannot be staged. Tests need both, so they can check that the WinHTTP client honours proxy settings and follows redirects.

Today `dispatch` hands `req` straight to `logRequest`, `takeFault` and `route`. It never looks at whether the request line carries an absolute target. A client configured to use the simulator as its HTTP proxy sends "GET http://relay.test/api/app/me". That path starts with the scheme, so fault matching and routing never see "/api/app/me". The fix is to let the simulator act as the proxy itself: when `req.path` starts with "http://", I copy the request and strip everything up to the first slash after the authority, searching from offset 7. If there is no slash, the path becomes "/". That copy then goes to logging, fault lookup and routing. I prefer a local copy behind a pointer to mutating `req`, which is const, and to teaching every route about absolute forms. I only handle "http://", since a proxied https request would arrive as CONNECT and is not in scope here. Headers pass through unchanged, so the logged Host is the one the client sent for the real origin, which is what a test wants to check.

`logRequest` gains a `proxied` flag written into each log entry. That lets a test tell a request that went through a proxy from one that went direct. The request log's size also lets a test confirm, once NO_PROXY applies, that the request never reached the simulator at all.

For redirects, `simFault` needs a list of extra headers, and `parseFault` and `faultJson` must carry it. `applyFault` sets those headers for "raw" faults before setting the content. Tests should pin down that a 302 raw fault sends a Location header, and that an absolute-form request returns 200, is logged with the stripped path, carries `proxied` true, and keeps its original Host header.